The class screen's roster of pupils is rebuilt every time the screen refreshes, even when nothing about it has changed. This churn can throw away scroll position and cause flicker. The roster should be rebuilt only when the pupils, the class colour or the day it shows actually differ.

Today the screen keeps an AsyncBody, the floating action button and a pointer to the first card. It has no memory of the roster it last built, so every refresh has to produce a fresh roster widget. To skip that work I need two things. One is a handle on the roster widget, held as a QPointer because the body may delete it when it swaps content. The other is a snapshot of the inputs it was built from: the list of ChildProfile pupils, the class QColor, and the QDate it was built for. Making that snapshot a small struct with a defaulted operator== gives a single comparison. This is simpler than tracking dirty flags. It depends on ChildProfile being equality-comparable, which the searchable list elsewhere already requires.

The rebuild should happen when the pointer is null, even if the inputs compare equal, or when any field differs. A date rollover at midnight counts as a change. A test should check that the same data refreshed twice keeps the same widget, and that changing the colour, the date or one pupil replaces it.